The platform layer's Services currently hard-wires every real collaborator (clock, main queue, user defaults, keychain, curl session and so on) into itself, so every program links all of them. Real services should be supplied at start-up instead, and this command-line tool has to keep working once that happens.

Today Services falls back on concrete singletons: dispatch::SystemClock::shared(), dispatch::MainQueue::shared(), foundation::UserDefaults::standardForCurrentUser(), ui::TextMeasurer::processDefault(), and others, all included directly into the Services source. Services is moving to look these up through installed providers. If nothing installs them, a request for a real service prints to stderr which one is missing and calls std::abort(). So this tool's main, which takes Services::current() and only overrides the console, would abort the moment it asks for any real service it does not override. It therefore has to call platform::installApplicationServices() first, before Services::current() and the ScopedServices wrapper. Placing the call anywhere later is risky, because a static or early lookup could hit an empty provider.

The same one-line install goes into every other main: the test backend, the logger benchmarks, the scene tool, the app entry point, and the profile benchmark. A test should check that this tool starts and reports normally. It should also pin down that a program which skips the install aborts with the message that names the missing service.